Browsing a user's shared files does not work from the chat pages. The "Browse" action on a server page does nothing useful, the server page has no list to show the browsed files in, and the hotlist has no way to clear a browse that is on display. The client core already builds connections, sharing, transfers and chat, but nothing carries browse results through to the page that asked for them. Each server page should show its own connection's browse results. A browse should bring the page's Hotlist tab forward as soon as files arrive, and the hotlist should be able to reset a browse for a nickname.

Right now the client core's constructor builds the connection module, sharing, transfers and chat, then creates the view state and calls wireViewState and wireStatusFeeds. Nothing owns browsing, so the "Browse" request the chat pages can raise goes nowhere, and server pages have no model behind a browse list. The browse logic belongs with search, since it needs both the connection (to ask a remote user) and sharing (for the results model). So I'm adding a SearchModule built from *m_connection and *m_sharing, created right after sharing so those already exist. Browse state comes from its browse() accessor.

I'm putting the glue in a new wireBrowse, called after the other wiring, rather than having ChatModule or ServerPage reach into search. That keeps the modules independent, and the core stays the one place that knows both sides, the same way wireStatusFeeds already works. The connections I need are these. When ChatPages emits pageAdded, the page gets browse.OpenView(page->serverIndex()) through setBrowseList. pageRemoved goes to Browse::CloseView. browseRequested goes to Browse::BrowseUser. The hotlist gets a reset callback that calls ResetIfShowing(serverIndex, nickname). Finally, browseTabWanted switches the matching page to ServerPage::HotlistPage.

The edge cases are mostly about lifetimes and indexes. Browse's tab signal might arrive after a page is gone, so I look the page up with pages.page(serverIndex) and do nothing if it returns null. The lambdas capture browse and pages by reference. The connected ones use browse or pages as their context object, so they disconnect when that object is destroyed. The hotlist callback has no such context and is only safe if the hotlist doesn't outlive the search module. I need to check member destruction order for that, and probably declare m_search before m_chat so it lives longer. Any pages that exist before wireBrowse runs would miss pageAdded, so I should confirm pages are only created later. The new headers are hotlist, serverpage, browse, browsemodel and searchmodule, and the header needs the m_search member and the wireBrowse declaration.

Tests should pin down four things. Adding a page gives it a non-null browse list tied to its own server index. Removing the page closes that view. A browse request reaches BrowseUser with the right server and nickname. The first file of a browse switches only the requesting page to the Hotlist tab, and a tab request for an unknown index is harmlessly ignored.